The database check that runs at every start does more work than it should. It compiles the same lookup query again for every known command before checking that command is in the table. Startup should stay quick however many commands there are.

Separately, the column listing for a table gives back lower-cased names instead of the spelling stored in the database, so any caller gets altered names. The missing-column and missing-command reports must stay the same, and the column check must still ignore case.

In Verificar, once the comandos table has columns, the loop over Comandos() calls sqlite3_prepare_v2 for "SELECT 1 FROM comandos WHERE nombre = ?" on every pass. It then binds the name, steps, and finalizes. The SQL never changes, so each prepare after the first is wasted, and this runs on every start. I want to prepare once, before the loop. Each pass then binds the command name, steps, and calls sqlite3_reset so the statement can run again, and sqlite3_finalize runs once after the loop. The reset is needed because binding a statement that has stepped but not been reset is a misuse. If the prepare fails, the loop is skipped, just as the old break skipped the remaining commands. SQLite leaves st null when a prepare fails, so the single finalize afterwards does nothing in that case. The "falta el comando" messages stay as they were.

Columnas currently lower-cases every name it reads from the pragma result. FaltantesEnTablas makes up for that by lower-casing each expected column before the contains check. That quietly changes names for any other caller of Columnas, which probably wants the real spelling. I'd rather Columnas return the names exactly as SQLite reports them, and have FaltantesEnTablas compare with Qt::CaseInsensitive. Matching stays case-blind, and the text of each missing-column message stays the same. I still need to look at the other callers of Columnas in case any of them relied on lower-case output.

A test should build a database that lacks several commands and confirm each one is reported exactly once. It should also confirm a complete table reports nothing. For columns, it should create a table whose column names differ in case from the expected ones and check that no column is reported missing, and that Columnas returns the stored spelling.